When the process exits while a transparent reconnection thread is still finishing, that thread decrements the running count and signals completion on a manager that may already be destroyed. Reconnection threads ending during shutdown should no longer touch freed memory, and the manager should give threads that are about to end a short chance to finish.

Today the manager keeps m_runMutex, m_runCv and m_running as plain members. startThread increments m_running and hands ReconnectCall a done callback that captures this, so the decrement and notify_all run against the manager itself. The destructor is defaulted and does not wait for anything. If the manager is torn down at exit while a reconnection thread is still alive, that callback locks a destroyed mutex and writes freed memory. Waiting until every thread has finished in the destructor is not an option, because a reconnection may sit waiting for its drive indefinitely.

So I am moving the counter, mutex and condition variable into a small RunState held by shared_ptr. The done lambda captures the shared_ptr by value, which keeps the state alive after the manager is gone. runningCount and waitIdle now read through m_run. The destructor calls waitIdle with a 2000 ms bound, so threads about to end get a moment, and a thread still waiting for its drive does not block exit.

This only makes the done bookkeeping independent of the manager. A thread still running its body uses the manager through the this pointer passed to ReconnectCall, so the bounded wait does not fully cover that case, and it probably needs a separate look.

A test should start a reconnection that ends shortly after the manager is destroyed and check that its count-down runs without touching the manager. It should also check that destroying the manager returns within about the timeout while a reconnection is still waiting.